When a teacher prints several versions of a puzzle, every version is generated anew, so the grid on screen never appears in the printed set. Version 1 should be the grid the teacher was looking at, as long as it can print unchanged. When it cannot, it should still be made anew, and the other versions should stay as they are now.

Today MakeVersions copies the document, and for each k from 1 up to the clamped count it generates the copy from a seed derived from the given one. The document keeps its own puzzle but never contributes a page. MainWindow::PagesToPrint returns doc_.data() only when the count is 1 or less, so a multi-version print loses the shown grid. I'll give MakeVersions a trailing defaulted flag. Tests and other callers then keep their behaviour, and only the window passes true. I'll reuse doc.PrintQuestion() as the test, because an empty question means the grid prints as it is. The shown page must still be reported through madeOne, so progress and cancel keep working. Versions 2 and up keep their seeds, so they match a run without the flag.

The test should check two cases. With the flag, page 0 equals doc.puzzle().LetterGrid and page 1 equals the flagless run's page 1. After a resize (GridSize 9), the flagged output should equal the flagless one, because the grid is then discarded and PrintQuestion is probably non-empty. The comments on PrintQuestion and MakeVersions need updating too.